The registration store rewrite and the module loader both need firmer guarantees. A store rewrite should never write through a link left at a name it might use for its temporary file. A rewrite done as root should keep the store's owner, group and mode. A rewrite refused for lack of permission should answer E_ACCESSDENIED and change nothing. A temporary file left by a killed writer should not disturb the next write. On the loader side, reloading a module the host unloaded currently overwrites the record callers already hold. Each load should get its own record, copies at two paths should be two modules, and threads should be able to load and unload freely.

Today CoLoadModule, on finding that a module it loaded before has since been dlclosed by the host, loads it again into the same LoadedModule record. The old test checks exactly that, with `again == module`. The trouble is that a caller, or another thread, holding that pointer sees its handle and entry points change underneath it. Nothing marks the record as belonging to one load rather than another. I want each load of a file to have a record that is never changed or freed. The header comment has to say so, along with the rule that copies at two paths are two modules, that a second load while loaded takes no extra reference, and that neither call loads or unloads anything else on any thread.

The alternative the code suggests is to keep reusing the record and bump a generation number to tell loads apart. But that leaves the fields themselves mutating while someone reads them, so it does not help a holder of the old pointer. A fresh record per load is simpler to reason about and costs only a little memory for records that are never reclaimed. The moduleGeneration and threadServiceCount declarations are runtime-internal. They probably belong in an internal header, not the public one, and the runtime sources that use them will need that include.

In the tests, the reload case should copy the record before unloading. After reloading, it should check that the new pointer differs, that its path is the file, and that its getClassObject differs from the copy. It should also check that every field of the old record still equals the copy. A second test loads byte-identical copies a.so and b.so by turns and then side by side. It checks distinct records and descriptors, that unloading one leaves the other's descriptor answering S_OK, and that a single host unload really ends a load, which it confirms with RTLD_NOLOAD. A third runs two threads. One cycles load, use, unload of one copy many times. The other keeps a second copy loaded and keeps asking for its descriptor and record. Any stray load or unload across threads, or a lookup answering wrong, shows up there.

For the store, the rewrite goes through a temporary file and a rename. I will plant symlinks to a victim file at the obvious candidate names: the pid-suffixed tmp name, plain .tmp, and a trailing tilde. After a write and a remove, the victim must be untouched in content and mode, the store must be back to its original bytes, and the store must not have become a link. The temporary name should probably be unpredictable and opened exclusively, but the test pins only the outcome.

Ownership is the edge case that matters for root. A new temporary file created by root would otherwise be root-owned with the umask's mode. So when running as root I chown the store to an arbitrary uid/gid with 0640 and check all three survive a write and a remove. Permission refusal needs a non-root writer. The test drops to an unprivileged user in a child, then covers an unreadable store, a writable store in a read-only folder, and no store in a read-only folder. In the last case removal of an absent class is S_OK. Afterwards the folder must hold only what it held, with the store's mode unchanged.

Finally, I limit a child's file size so writing the temporary file raises SIGXFSZ mid-rewrite. It should leave a second file behind and the old store intact. The next write must succeed and leave only the store in the folder, so stale temporaries need clearing on rewrite.